The test for roster lines past the player limit only checks that nothing is told again at a save. It does not check that saving keeps those lines and the money changes, or that a SaveChange with nothing pending leaves the roster file untouched instead of rewriting it.

Today the test raises Player[2].Money before the GameDoor exists, then calls SavePlayers and SaveChange, and asserts only that the door printed nothing. I want the money change made with the door in place, as a session would make it. A second change, Player[3].Money += 50, is then saved by SaveChange. The file read back must equal Roster300 with players 2 and 3 changed, plus the same c.PastLimit text. That proves both saves kept the lines beyond MaxPlayers.

Next, a SaveChange with nothing left to save must not touch the file. Comparing contents cannot show this, because a rewrite produces the same bytes. So I stat the roster before and after and compare st_ino. This probably relies on saves replacing the file rather than writing into it in place, which I still need to confirm. Because this runs for every case c, it covers each past-limit shape. The existing check that nothing is told again at a save stays as the final assertion.